Opening a template or project whose settings values are damaged or out of range gives no sign of it. Values are changed or defaulted without a word. The user should be told which file, which key and which value was adjusted, so a broken file can be noticed and fixed.

Today LoadCollageSettings loads the ini file and hands it to ReadCollageSettings. Any value that is missing or unreadable quietly takes its default. The new reading code in the settings reader holds every number the layout reads to its field's range. A value that is not a number falls back to the default, and that code can now collect a line per changed key. Nothing carries those lines out to a caller, so a damaged or foreign template just looks different with no explanation.

I'll add an optional QStringList* warnings parameter that defaults to nullptr, so existing callers keep compiling. I'll pass a local list to ReadCollageSettings and prefix each entry with the file name before appending it. The file name matters because a caller may load several templates. The header comment should say that each clamped or defaulted value adds a line naming the file, key and value. Callers that want to show warnings still need wiring; I'll check each one. A test should load a file with an out-of-range value and expect one warning that starts with the path.